The measured drag curve can only be written out from the command-line simulation comparison. Users of the graph's simulation comparison window should also be able to save the flight's drag coefficient against Mach as a simulator's drag input, so that the next simulation flies the real drag.

Today WriteMeasuredDrag does everything in one place. It calls MeasureCoastDrag with the run's reference area and fails with the missingReason when there is one. It builds the curve with MeasuredDragCurve and fails if no Mach step holds enough of the coast. Then it formats the curve and writes it atomically, putting the path in front of every error. The GUI needs the same text but writes it through its own export dialog, so I move the measuring and formatting into the analysis library as MeasuredDragFile. That function returns a Status and hands the text back through an out parameter. I don't copy the logic into the chart form, because the two copies would drift apart on failure messages.

Here I only keep the path prefix in front of whatever MeasuredDragFile reports, and keep the error from the atomic write. The failure text keeps its "no drag curve: ..." wording, now with the path in front. On the GUI side, the compare form gets a save button that is enabled only while simulations are shown. The chart form saves the curve for the current page, defaulting the file name to the simulation's base name plus "-drag.csv". A test should click the button on a page and check for at least three "mach, cd" lines with Mach rising and plausible Cd, and check that the button is disabled once no simulations are left.